The command-line batch (kestrune-cli) fully loads each source when it builds its list, decoding the image and writing a thumbnail and preview that it never shows. That wastes time on large runs. It should learn each entry's size and dimensions cheaply. Entries that cannot be described this way must still load and report errors as they do today.

Right now the CLI's main adds each item to the list with only its paths set, so the later full LoadItem decodes the whole picture and writes a thumbnail and preview the command line never uses. The list only needs width, height, aspect, fileSize and sizeText. I plan a header-only loader in ItemLoader that pings the file with Magick, fills those fields and sets `loaded`. It returns false and leaves the entry unchanged for NEF, for a failed or zero-sized ping, and when the file size can't be read. Probably the SVG case is caught by the ping failing or coming back zero. The CLI ignores the result, because an entry left unloaded falls through to the batch's own full load, and that load still reports the failure.

I'm not adding a "skip thumbnail" flag to LoadItem. That would tangle the GUI path. The benchmark tool should mirror the CLI with info-then-full. Tests should cover PNG and JPG dimensions and file size, text-as-jpg, NEF and SVG left untouched, and no thumb.png or preview.png ever written.